An HTTP request today can hang far longer than intended. Each single wait is bounded, but the request as a whole is not. Nothing on another thread can stop it either. Background sync jobs need a request that ends promptly when the program quits or a job is abandoned, and a hard overall time limit.

In CHttpRequest, RequestURL bounds only each individual connect, send or receive by timeoutSeconds. A server that trickles bytes can keep the request going indefinitely, because every wait succeeds just inside its limit. A sync job that runs on a worker thread also has no way to stop a request that is in flight. I plan to give CHttpRequest an optional cancel token pointer, set from outside and defaulting to null, and pass it to the CHttpSocket that RequestURL creates. RequestURL will also set a deadline of now plus net::kMaxRequestTime. The socket layer can then cut every wait down to what is left before that deadline and fail at once on a cancel. Enforcing this at the socket level is better than wrapping RequestURL in a watchdog, because a blocked wait must actually be interrupted.

The header only needs a forward declaration of CCancelToken, a setter and the stored pointer. I also need to update the RequestURL comment to mention the overall bound. A cancelled request should end with an empty body, so callers that check the body length treat it as a failure. A test should pin down two things: a trickling response ends near the deadline, and a cancel from another thread returns quickly.